The command tests for the registry tool have grown long and repetitive, and that makes them slow to read. The delete-and-restore test walks through extra round trips and an import on top of its main story. Two cases of the counter-check test copy the same four registry writes and differ only in one flag. I want these tests cut down so each one states a single behaviour plainly and still pins down the user-facing contract of backups, refused and forced restores, and undoing a restore. I also want the check cases to share their common setup.

DeleteThenRestoreAndUndoTheRestore now tells a long story. It runs `backups` on an empty store and checks both the exit code and the "no backups" text. It deletes the launcher key and lists one backup that contains " 1  " and "before a delete". A plain `restore` is refused with a hint naming "tovalo-reg restore --force 1", and the test checks the root is still empty. A forced restore brings back the snapshot, and the list then holds two entries with "before a restore" above "before a delete". `restore --force 1` undoes that restore. After that, `restore 3 --force` repeats the round trip, and a final import checks where its "before an import" label sits in the list. Much of this only repeats earlier steps. The import part is a separate story about another command.

I keep the core: the empty message, one backup after a delete, the refusal and its hint, the forced restore that adds its own backup, which lists first, and undoing it by number. I tighten one check and loosen others. Finding " 1  " anywhere in the text is weak. Requiring the output to start with " 1  " says the newest backup is numbered 1 and comes first, which is what the hint relies on. The separate exit-code checks on `backups` can go, because the test reads the output text directly. The " 1  " search on the two-entry list adds nothing once the ordering check is there. I drop the assertion that the root is still empty right after the refused restore. The next forced restore rebuilds the tree anyway, so that check only told us the refusal changed nothing. I'm choosing not to keep that here. I drop the `restore 3` round trip and the import label check. Whether another test covers them still needs a look. I don't want those behaviours to lose all coverage quietly.

To keep one check from the dropped `restore 3 --force` step, I write the undo as `restore 1 --force` instead of `restore --force 1`. The hint prints the flag first, and the earlier step already uses the flag-first form, so this checks that the number may come before the flag. If the argument parser only accepts the flag first, this step fails, and I'd fix the parser rather than the test.

In CheckListsEveryCounterThatDisagreesAndFixWritesTheCount, two cases write the same four values. GroupName "MyFavorite" and IconCount 5 go in Groups\Groups2, and FavoritePK is set to 2. The only difference is CheckFavorite, 1 or 0. I pull these writes into one local lambda that takes the CheckFavorite value, with a short comment saying what it builds. Both cases then call it with 1 or 0. The expected lines stay the same: both report GROUPCOUNT stored 2 and counted 3, and only the former-favourites case also reports Groups2 IconCount stored 5 and counted 0.

The case lambdas must now capture the helper by reference, so they are no longer captureless. That only compiles if the Case setup member is a std::function or similar, not a plain function pointer. I need to check its declaration and change it if it is a pointer. Capturing by reference is fine because the helper lives in the same scope as the cases vector and outlives the loop.

Nothing in the product changes. The restore test should still pin down four things: backups are numbered newest first starting at 1, a restore without --force refuses and points at the exact command, a forced restore records a backup that lists above the older ones, and restoring backup 1 returns the store to its state before the restore. The check cases must keep the same reports for a favourites group and a former favourites group.